The widget gallery test carries its own copies of chores that other widget tests also perform. It builds a bounce ticker by hand at several points. It saves and restores two alert-window colours of the default look-and-feel with manual set calls. It waits for keyboard focus in a loop that asks only once. It magnifies images by drawing them onto a larger canvas. These copies drift from the shared test support and leave the colours changed if the test stops early. The gallery should rely on the shared helpers and keep producing the same output.

The gallery test creates an AnimTicker in two places and calls addAnimation with the "updatebuttonbounce" arguments: one for the install button and one for each value in the pulse loop. The identical setup already lives in another test file as bounceAt. That file is dropping its local copy in favour of a shared one in the support header, so the gallery can call bounceAt (0.0f) and bounceAt (value). It then passes .get() to InstallButton. Because the unique_ptr is a local that outlives the button in each scope, the button's pointer stays valid the same way &bounce and &ticker did.

The alert-window screenshot sets the default look-and-feel's backgroundColourId and textColourId to black and a pale cyan, then restores the saved values at the end of the block. If an ASSERT or exception leaves that block early, the defaults stay changed for every later test in the process. A scoped saver in the support header, ScopedDefaultColours, takes an initializer list of ids and restores them in its destructor. I declare it before the setColour calls so it captures the original values, and I delete the manual restores. It lives to the end of the enclosing block, which is where the old restores ran, so the timing matches. The combo-box test is moving to the same class, so one pattern serves both.

The focus wait calls grabKeyboardFocus once and then polls hasKeyboardFocus for 2000 ms. The shared takeKeyboardFocus asks again on every poll if focus has not arrived. That is more robust when the window becomes active late. I keep the 2000 ms timeout rather than take the default of 5000, so the test's time budget does not change. The return value is still ignored: the old code ignored it too, and the snapshot is taken regardless.

For magnified, the hand-drawn transform onto a cleared ARGB image can be replaced by Image::rescaled with lowResamplingQuality. That is the nearest-neighbour-style scaling this needs so individual pixels stay visible. It is one call instead of four. I also fix the comment, which says "four times" although callers pass 3. The resulting pixels should match closely. Whether rescaled keeps the source pixel format, not forcing ARGB, probably needs a look, though the widget renders are already ARGB. The support header's render is also moving to createComponentSnapshot, which affects the gallery's inputs as well.

Nothing else in this file should need to change. The header now includes AnimTicker.h, so the gallery's own include of it may be redundant, but that is harmless. As a check, the gallery should still write every row and cell. After the test, the default look-and-feel's AlertWindow background and text colours should equal what they were before, and a test that inspects them afterwards would pin that down.